When a bank return is imported through the CobreBemX component, the component supplies no date for the file. The usual rule that refuses payments dated after the file's date therefore has nothing to compare against, so a payment with a future date can probably be settled as if it were valid. Without a file date, the workstation's current day should be the upper bound. A payment on that day is settled. A later one is listed as irregular with a message saying the file has no date, and its receivable is not settled.

The limit tests in this suite, the `LimitesRetorno` fixture and its parametrised `kCasos`, cover return files that carry their own date. A payment dated after that date is reported in `cdsDuplIrregular` with a reason and is not settled. When the account is configured to read returns through the CobreBemX component, the occurrences come from `OcorrenciasCobranca` after `CarregaArquivosRetorno`. Nothing there gives a file date. My inference is that the bound check is skipped for this path, or compares against an empty date, so a future payment date goes through. I need to confirm this in the return processing code before I change it.

When there is no file date, the fallback should be the workstation's current day. Two other fallbacks are possible. One is `DataCredito` of each occurrence, but that comes from the same source as the date being checked, so it bounds nothing. The other is to drop the check entirely, which is the behaviour I want to remove. "Today" has to come from `bol`'s clock and not straight from the system time. That way a test can install `bol::FixedClock` through `bol::SetClock` and get a fixed answer. The check compares calendar days, not timestamps. With the clock at 09:30 on 20/03/2025, a payment dated 20/03/2025 must pass and one dated 21/03/2025 must fail.

The reason text has to differ from the file-date case, so the operator understands which bound was used. It names the payment date and today's date, and it says the file has no date: "Data de pagamento (21/03/2025) posterior à data de hoje (20/03/2025), e o arquivo não tem data: a duplicata não foi baixada." The same text must reach both the on-screen irregular list and the persisted `RETORNO_COBRANCA_IRREG` row. It probably belongs next to the existing reason messages.

For the test, I subclass `TCobreBemXFalso` into a component that copies prepared occurrences into `OcorrenciasCobranca` and sets a `Sequencia`. I switch account 2 to `TIPO_CONFIG_CC = 0` and refresh the accounts, which probably makes the screen use the component. Then I inject it with `SetCobreBemX`. A physical file still has to exist for the path field, so I write one with `importacaoteste::Gravar`. The clock must be reset to null even if an expectation fails, so the reset goes in a scoped destructor.

The test pins down the following:
- After import, the irregular list holds exactly one line, for document 000101 with the new reason.
- After confirming with `ResponderSim` and processing, receivable 1 stays open with nothing paid.
- Receivable 2 is settled at 1500.75.
- `RECEBTO` has only the payment of receivable 2, dated 2025-03-20.
- One ledger entry with document 123 is made.
- The tariff of 2.1 is recorded only for receivable 2.
- The irregularity is persisted for receivable 1.
- The dialogs appear in order: the irregular notice, the continue question, then the settlement summary.

These checks show that the irregular payment is left out of every downstream table, not just flagged on screen.

Beyond the processing change itself, this file needs `boleto/BolData.h` for the clock and the fake component's header. I also need to confirm that `TCobreBemXFalso` exposes `CarregaArquivosRetorno` as virtual, and that its occurrence struct has the fields I fill: `NumeroControle`, `CodigoOcorrencia`, the dates, the values and `Pagamento`. If that fake does not exist yet or lacks those hooks, it has to change as well.